The ZXReport handler answers with bare numeric result codes: 2 for an unknown report type, 4 after a method exception, 1 when there is no report text, and 69 when the register is busy too long. Nothing says what these numbers mean, so a reader has to look each one up. The same codes appear across the other request handlers. I want this handler to refer to every result code by its meaning, in line with those handlers, so the code reads clearly and stays consistent. What clients receive must not change.

ZXReport returns numbers with no names. It rejects a report type above REPORT_OPERATORS with code 2 and HTTP 400. When the register call throws, it overwrites the result with 4 and ResponseText[4]. On a completed, accepted result with empty text it sends 1 with HTTP 200. A result code of 69 gets HTTP 503, and any other result that is not completed gets HTTP 500. The other handlers (SaveKKM, GetDocument, MoneyPlacement) are being moved to named result codes such as rcInvalidFields, rcUnknownResult and rcKkmIsBusyTooLong. So this handler should use the same names and stop carrying its own bare numbers.

The replacement is one-for-one: rcInvalidFields for 2, rcMethodExecutionException for 4, rcUnknownResult for 1 and rcKkmIsBusyTooLong for 69. I am replacing each bare literal at its call site. I am not adding a helper that maps code to HTTP status, even though the 503 branch appears again in MoneyPlacement. Such a helper would change the structure, and this work is only about naming the codes. Every name must have exactly the value of the number it replaces. ResponseText is indexed by the code, so ResponseText[rcMethodExecutionException] must still select the same entry as ResponseText[4]. I need to check the enum definition to confirm both of these. If the constants are a scoped enum, they may need casting where a uint8_t is expected. The sibling files pass them directly, which suggests a plain enum or integral constants.

Behaviour must stay the same. Tests should cover four cases and check the exact numeric code and HTTP status in each: an out-of-range report_type, a thrown exception during the report, an empty report text, and a busy-too-long result.